The updater makes folders, moves files in batches and empties folders inside the agent's trusted folder. Someone who can write there can plant a link or a hard link. The file helpers need to cover three operations. Making a folder must follow only plain folders and never create anything beyond a link. A group of renames must all be checked before any is done, so a refused one cannot leave a swap half finished. Emptying a folder must go on past entries it cannot remove, report each one, and never touch what a link leads to.

The PlantedLinks fixture already tests refusals for removing the trusted folder and anything outside it. It provides the helpers I need: `open_`, `trusted_`, `outside_`, `victim_`, `makeUnixSymlink`, `isLinkRefusal`, `describe`, `names` and `expectOutsideUntouched`. The callers now need three more operations with the same guarantees. The swap test now allows the new version's folders, such as `docs`, to exist before the first rename, with nothing moved into them. So folders are made up front, and the renames then run as a checked group. The installer must also empty the agent folder while programs may still hold files, so one failure must not stop the emptying partway.

For making a folder, I want a function that walks from the trusted root through plain folders only. It should succeed for a new folder, for an existing one and for the trusted folder itself. It should refuse a link standing where the folder would be, and any folder below a link, through the usual link refusal. A plain file in that place should give a system error with `ERROR_DIRECTORY`. A missing parent should give `ERROR_FILE_NOT_FOUND` rather than being created along the way, so the function makes exactly one level. A path outside the trusted folder gets `NotBelow` with `ERROR_BAD_PATHNAME`. The test checks that no `new` folder appears in the temp folder and no `missing` folder in the open folder.

For renames, I prefer checking each rename when it is added over checking it just before it runs. A refusal found midway through a swap is what leaves the folder half old and half new. A refused add leaves the batch unchanged. `size()` counts only the accepted renames, and nothing moves until `rename(i, ExistingTarget::Keep)` is called. A hard-linked source must come back as `HardLinked`, and a target below a folder link as a link refusal. The same source (`b.log`) can then be added again with a plain target. Once both held renames are done, the moved files must keep their contents, so nothing was written through a link.

For emptying, I take a callback that receives one `GuardResult` per entry it cannot remove, and the overall result is still ok. A file held open with no sharing should be reported with `ERROR_SHARING_VIOLATION`, and a nested folder with a file inside should go entirely. The folder link is the awkward case. Wine follows a Unix symbolic link even when asked for the link itself, so there the link must be refused and left in place. On Windows the junction itself is removed, and what it leads to is left alone. The test therefore builds its expected list from whether `folder link` still exists. Whatever is reported must match exactly what remains in the folder. Every reported entry other than `b.log` must be a link refusal.

Every case in all three tests ends with `expectOutsideUntouched()`, because the main promise is that nothing outside changes. I use table-driven cases named with `c.name` for the folder test, like the existing refusal tests, so a failure points to its case.

Beyond the tests, the platform header probably needs these declarations with a `std::function` callback. That fits the other test files now including `<functional>`. The swap and installer code that uses them still needs a look: it must make its folders first, fill the batch before any rename, and pass a callback that logs each entry it cannot remove.